Choosing a patch in a list plays nothing, so the user has to press a key on the synth to hear each sound. Users want patches auditioned as they are picked: off, a single note, or a chord. The note, velocity and length should be chosen once for every synth and remembered between sessions.

ProgramSettings persists per-synth transfer timing, synth names and MIDI-learn mappings in a properties file, and clamps out-of-range values on read. There is no place for a program-wide audition preference. The new player that the preset side owns, and the SETTINGS page that edits it, need somewhere to keep that choice. I put it here as one Audition struct: a mode of off, note or chord, a note, a velocity and a length in ms, with limits of 50 to 5000 and a default of 500. It is not keyed by identity, because the audition applies to every synth alike. The roster hands the settings to each synth's audition.

The mode is stored as a name, not as an integer. That way an unknown string, from a newer build or a damaged file, falls back to off instead of becoming an out-of-range enum. The note is clamped to 0..127. Velocity is clamped to 1..127, because 0 would be a note off. limited() is shared by both getAudition and setAudition. Tests should check this clamping, the unknown-mode fallback, the defaults when the keys are missing, and a set/get round trip compared with operator==.